Loading code across the project opens data files with raw C file pointers and closes them by hand. Every early return has to remember to close the file. We want the handle to close itself when it goes out of scope, so that a new exit path cannot leak an open file. Behaviour should otherwise stay the same.

Right now CMusicPlayer::ReadPiece opens "bgm\%s.mid" through DataOpen and holds the result in a bare std::FILE*. It reads up to CMidiFile::kMaxFileBytes + 1 bytes and calls std::fclose by hand. This one path is correct, but the same open, read and close pattern repeats in the text list, script VM, voice table cache, scene table and track stream loaders. The track stream has a second early return that has to fclose on its own. I want one small RAII owner, CFileHandle, that each site can use. It should test false when the open fails, expose get() for the stdio calls, and have reset() so the file can still close straight after the read.

I call reset() explicitly rather than leaving the close to the destructor. That keeps the close timing as it is now, before the MIDI parse, and avoids holding the file open while parsing. The null check through operator bool must act exactly like the old pointer test. A test should confirm that a missing file still returns false, that a read still gets the same bytes, and that the early-return paths release the handle.